Models whose OBJ vertex lines carry a colour ("v x y z r g b") lose those colours, and drawing cannot show them. I want the loaded model to keep a colour per vertex and kelDraw (and compiled display lists) to send each corner's colour when the caller asks with KEL_VERTEX_COLOR. It should work together with normals, texture coordinates, wireframe and per-group colour. If a model has no vertex colours, the request should be dropped with a warning, as already happens for missing normals. Painted scans and exported meshes depend on this to look right.

Right now kelDraw passes through kelCheckMode and then, for each triangle corner, issues glNormal3fv when smooth, glTexCoord2fv when textured, and then glVertex3fv. The model has no place to hold vertex colours, so the reader discards anything past z, and the draw loop has nothing to emit. The draw test fixture makeDrawModel builds normals, texcoords, facet normals and two materials by hand, and every expectation is compared against exact call sequences.

The model needs a 1-based colors table with three floats per vertex, null when no vertex has a colour, and a new mode bit. In the corner loop, the colour call goes after the normal and texture coordinate and right before the vertex. It is indexed by the vertex index t->vindices[k], not a separate corner index, because the colour belongs to the vertex. I will not fold this into KEL_COLOR. That flag means one diffuse colour per group, sent once before the group's triangles with GL_COLOR_MATERIAL enabled. Vertex colour is a per-corner override. When both are set, the group's glColor3fv comes first and each corner's colour replaces it, which is the ordering I want a test to pin down.

The missing-table check goes in kelDraw right after kelCheckMode, not inside it. The new flag is for drawing only: the writer outputs colours whenever they exist, so a shared mode check probably should not judge this flag. Because of that placement, warning order matters. With colours absent and KEL_VERTEX_COLOR | KEL_SMOOTH on a model with no normals either, the smooth warning prints first and the vertex-colour warning second, and the resulting calls equal a plain KEL_NONE draw. The test should assert that exact two-line output.

For the fixture, I add a colours table with an unused slot 0 and four distinct colours so each corner is identifiable, plus a helper C(i) alongside V, N, F and T. Wireframe is a useful first check: each triangle becomes its own loop, colour before vertex, using triangle 1's {1,2,3} and triangle 2's {1,3,4}. The combined case with smooth, texture and colour has different normal and texcoord index orders on the second triangle while the colours still follow the vertex order. That shows colours are tied to vindices.

KelMaterial also gains dissolve, diffuseMap and bumpMap in this round. The fixture's brace initialisers therefore spell out dissolve 1 and empty maps, since hand-built materials are expected to set dissolve themselves. The "default" line also needs rewrapping to stay within width. kelDelete probably has to free the colors table and the map strings; I still need to check that. The display-list test should include the new flag so a compiled list records the per-corner colours just as kelDraw does, and prints nothing when colours are present.

So the tests should establish four things. Colours come after the normal and texcoord and just before their vertex, in both triangle and wireframe modes. Per-group colour precedes per-corner colour. A missing table drops the flag with a warning in a fixed order. kelCompileList captures the same body, wrapped between glGenLists/glNewList and glEndList. Reader tests elsewhere cover the parsing: six numbers on the line of z, and 1, 1, 1 for vertices without a colour.